Exporting bookmarks to the Netscape HTML format loses two things that browsers rely on. The favicon stored with a bookmark is not written into the file. The folder a browser shows as its bookmarks toolbar is not marked either. Reading a Firefox-style file also forgets which folder was the toolbar folder. As a result, a round trip through our export or a move into another browser loses the icons and leaves the toolbar contents in an ordinary folder. Both should survive writing and reading back, so exported files behave like a browser's own.

The HTML reader already records a folder's name, parent, ADD_DATE and LAST_MODIFIED when it meets an H3 tag. It ignores PERSONAL_TOOLBAR_FOLDER. HtmlFolder has no place to keep that mark. On the writing side, writeBookmark emits the address, dates and TAGS, but never the bookmark's icon, even though HtmlBookmark carries one. The folder writer in writeBookmarkHtml likewise has nothing to say about the toolbar. The missing pieces are one bool on HtmlFolder, set from the attribute on read and emitted on write, plus an ICON attribute on bookmarks.

For reading, I trim the attribute and compare it to "true" without regard to case, so slight variations from other browsers still count. I make the new field the last member with a default of false. That way the existing brace initialisers keep compiling, and only the toolbar folder needs the extra value. On output, the attribute is written only when the flag is set. The icon is written only when non-empty, so bookmarks without a picture stay unchanged. The icon is a data: URI held as bytes. I run it through Latin-1 and appendEscaped like the other attributes, so any quote in it cannot break the tag. Code that builds a tree from the tables for export probably also needs to fill in the toolbar flag and the icon. That part still needs a look.

For tests, the Firefox-shaped sample should show its first folder marked as toolbar and the second not. The write-then-read test should give one folder the flag and one bookmark a pixel PNG data URI. After reading back, it should check that that folder is the toolbar and the next folder is not, that the matching bookmark returns the same icon, and that the others return empty bytes.